The encode command writes its output straight onto the name the user gives. If encoding fails part way, or the user presses Ctrl-C, the result is a truncated or half-written file, and any file that was already there under that name is lost. The export formats use a temporary file of their own, but it follows different rules from the rest of the tool. Encode and export should write the way the tool's other outputs do: the target appears only when it is complete, and stays untouched on failure or interruption.

Today RunEncode opens the WaveFileStream output directly on EnginePath(files[1]) with kStreamWrite. It then writes through BlockWriter and returns 0 after Close. Any failure after that Open, whether a read error, writer.Finish failing, or a signal, leaves a partial WAV under the user's name. The Export branch hands files[1] to ExportRecording as Target. ExportRecording makes its own hidden TempFile beside the target and renames it into place. That is atomic, but it is separate from the SafeOutput helper the decode command now uses, and nothing removes that temporary file if the process is signalled.

I want both branches to go through SafeOutput, as decode does. Before opening anything, I construct it with the user's name and call Prepare with the input as the only source. Prepare probably also refuses an output that names the input. Encode passes true as the second argument where decode passes false. I still need to confirm what that flag controls, and that true is right for a WAV stream the engine opens itself. Then RemoveOnSignal, so that Ctrl-C cleans up. The stream opens WritePath() instead of the target, and the final return becomes Commit. Early returns skip Commit, and I expect SafeOutput then removes its file. That needs checking against its destructor. Error messages keep naming files[1], because the user never sees the temporary name.

For export, I could just point Target at WritePath() and leave ExportRecording as it is. That would create a second temporary file inside SafeOutput's, which the signal handler knows nothing about, and then rename it over a path SafeOutput may already hold. Instead I have the request carry Direct = true, so the export writes into the given path as it stands. One mechanism then owns creation, cleanup and the final rename. When the outcome is not Done, I still build the message from result.Message, plus SystemErrorText when result.Error is not zero, and call Fail, and the uncommitted file goes away. A Cancelled outcome takes the same failure path.

Tests should pin down several things. An existing target survives a failed encode and a failed export byte for byte. No stray hidden files remain in the folder after success, failure or SIGTERM. A successful run leaves exactly the target. Naming the input as the output is refused, probably by Prepare, before anything is truncated. The Direct path in ExportRecording also needs its own coverage: it creates or truncates the target and skips the rename on commit.